Rendering a Hasse diagram with TQtCanvas is slower than it should be, and the cost is in text and lines. Every TextOut, TextWidth and TextHeight builds a fresh QFont and QFontMetrics. Raster drawText shapes the same short number labels again on every redraw, and each line builds a new pen. I want raster images (the window and PNG) drawn noticeably faster. The output must stay exactly the same: identical pixels for PNG, and the same bytes for the SVG, PDF and trace files hasse-render writes. Vector outputs must still hold their text as text.

Right now CurrentFont() copies font_ and sets its pixel size on every call. TextOut and TextWidth each build their own QFontMetrics against the 96-dpi MeasureDevice, and TextHeight does too. TextOut then calls drawText, which makes Qt shape the string again. LineTo builds a QPen with width 1 and a flat cap for every segment. A diagram has a few hundred decimal labels at one font size per press, so nearly all of this is repeated work with the same result.

My plan is to cache per font size. A FontFace, keyed by pixel size in a std::map, holds the QFont, its QFontMetrics, and the ascent, ascent+descent height and cell height. Face() resolves the face lazily and keeps a face_ pointer. StateChanged(FontSize) clears that pointer and, when a painter is live, sets the new font on it. The call still happens because vector engines record the painter font with each state change, and dropping it would change SVG/PDF bytes. Each face also keeps a per-text Label holding the advance width and, once drawn, a QGlyphRun. TextWidth and TextHeight then become lookups. A long session over many N would grow that label map without limit, so I clear it once it reaches kMaxLabelsPerFace. Clearing everything is crude, but it is simple, and rebuilding is cheap.

For drawing, glyph runs pay off only on raster images. SVG and PDF must be given the text itself so they keep it as text. So I set drawsGlyphRuns_ only when the device is a QImage and the paint engine is Raster. In that case I shape once with a QTextLayout on MeasureDevice, take its single glyph run, and shift the positions up by the line's ascent. The run then sits on the baseline at x = 0, and drawGlyphRun at (X, Y+ascent) gives the same glyphs and positions drawText would. If the layout yields anything other than exactly one run, for example from font fallback, the glyphs stay empty and I fall back to drawText for non-empty text. An empty string draws nothing. I mark the label as shaped in either case so the layout is not retried.

Pens get the same treatment. SetPainterPen remembers the last colour and whether the pen was a line pen, and skips building a QPen when neither has changed. The text pen is a plain QPen(colour), while the line pen adds width 1 and FlatCap, so the forLines flag must be part of the comparison. When a painter is created I reset the remembered colour to an invalid QColor, so the first line or text always sets its pen.

Clipping moves into ApplyClip. With a clip rect it behaves as before. With no clip on a glyph-run raster target, I set an explicit clip to the whole image, because that lets the raster engine write line pixels straight into the image instead of blending them span by span. The pixels must come out the same, and the tests need to confirm that. Otherwise clipping is turned off. ResetClip and SetClipRect both route through ApplyClip, and so does painter creation when a clip exists or glyph runs are in use. The header needs the new private members, <map>, and forward declarations for the structs.

The test has to pin down byte identity across the whole table of displays, N and sizes. The PNG and trace checksums already cover raster output. I'll extend the checksum file with an SVG column, with "-" where nothing is recorded, and have the test render and hash the SVG too. That proves the vector path still writes the same text and font state.